The surge-chamber nodes (differential, impedance, cylindrical, double-chamber) need to open the real surge-chamber window, each with its own chamber type. That type must stay fixed even after the wave run-up calculator writes the shared parameter cell. Today the window reads its type from that cell, so the wrong type can show up. When the window module is missing, the user should get a clear message.

At present openSurgeWindow unloads the surge window, stores the type in cal().ParamP, and calls openWindow(kSurgeWindow). The window then takes its type from that shared cell. The wave run-up calculator also writes ParamP, so the chamber type is not reliably tied to the node that was clicked. I want the type passed to the window through its factory when it is made. I will keep writing ParamP because other code may still read it. I will check isWindowRegistered first and call notAvailable(kModuleMissing) if it fails. Then I call reloadWindowInMode(name, type), report windowFailed() if that fails, and only then showWindow. This gives a fresh window of the right type on every click, and the new window keeps its type.

Two nearby issues follow the same idea. The calendar window keeps its own copy of the fade level, so after writing AuxValue = 200 I also need to invoke its restartFade slot. In closeEvent the weather page belongs to the calendar, so unloading the calendar should be enough, followed by unloadAllWindows. A test should click each surge node and check several things: the previous window is gone, the caption matches, ParamP equals the type, the grid shows its default, and the caption stays the same after ParamP is set to 7.